The notifications list is slow to build when there are many notifications. For each tile, the time label converts the creation time to local time. Each of those conversions makes the C library re-read the zone data. The title and the body also parse and localize the same parameters twice. The list should build noticeably faster, and the grouping benchmark should improve. The shown times, day grouping and texts must stay exactly as they are today.

Today `shownTime` returns a `LocalTime` value unchanged. For any other zone it calls `toTimeZone`. For the default `localZone()` it calls `at.toLocalTime()`, because that was faster than a zone look-up. Each of those calls still asks the C library for the local offset, and the library consults the zone file again. Since formatting and day keys go through this for every item, this cost grows with the list. Zones only change offset on quarter-hour boundaries at most, so I can cache the offset per quarter hour of epoch milliseconds. I'll use a `thread_local QHash`, floor-divide by 900000 so negative epochs land in the right bucket, and clear it past 4096 entries so it can't grow without bound. The result is built with `fromMSecsSinceEpoch` and `OffsetFromUTC`. That keeps the instant and the wall-clock fields that `toLocalTime` would give, but the spec changes from local time to a fixed offset. I need to check that nothing downstream reads `timeSpec()` of these values.

Callers that pass `currentDateTime()` get a `LocalTime` value and skip the cache entirely. The screen and the benchmark should switch to `currentDateTimeUtc()` so that `now` takes the cached path too. Separately, `tileTitle` and `tileBody` each run `localizedParams` on the same params. I'll add a combined `tileTexts` that localizes once and returns both strings, and use it in `buildTile` and the benchmark. Tests should pin that `formatTime` and `dayKey` output stays the same around a DST transition and for pre-1970 times. They should also check that `tileTexts` matches `tileTitle` and `tileBody`.